When the print database cannot be fully written, for example because the disk fills up partway through copying the template, PreparePrintDatabase can leave a truncated, damaged print database behind. The old database should either be replaced completely or stay untouched, and the failure should be reported naming the file.

PreparePrintDatabase copies the print template over the target database with fs::copy_file and overwrite_existing. That call writes straight into the target. If the write is cut short, say by a full disk, the old database is already gone and only a partial copy is left. The error_code path does throw a CallError, but the damage has already happened. I want all-or-nothing behaviour. The project has platform::AtomicFile, which probably writes to a temporary file and renames it over the target. So I read the template into memory with platform::readWholeFile and hand the content to AtomicFile::write.

That gives two failures with distinct messages. An unreadable template is reported with the template's path. A failed write is reported with the target's path, and the ec.message() detail goes away. I still need to check that AtomicFile cleans up its temporary file when it fails.

A test should fake a full disk with ScopedFileSizeLimit and check three things: the CallError description names the database path, the old file's bytes are unchanged, and the folder's file names are the same as before, so no temporary file is left behind.